When the player sets up an MPE zone, the parameter selection on the manager channel stays at whatever the setup last selected. A source that had chosen a registered parameter on that channel then has its later data entry land on the wrong parameter. After setup, the manager should again have the sources' own selection.

Today configure_zone marks setup as done. Through its local `set` helper it sends the RPN MSB and LSB for the MPE configuration parameter on zone_.manager, then the bend-range parameter on every output in zone_.outputs. The manager is probably among those outputs, so its RPN selection ends on whatever parameter was set last. Any data entry the sources send later on that channel, relying on what they selected after a reset, goes to a parameter they never chose.

The fix is to read outputs_[zone_.manager].selection before anything is sent and to reselect it with select() once the members are configured. I restore it only on the manager, since that is the channel the new comment speaks of. Whether the other members need the same treatment still needs a look. A test should have a source select a parameter on the manager before the zone is configured, then send data entry. It should check that the data entry reaches the source's parameter and not the bend range or the MPE configuration.